When an engine's very first write fails, that write can still fix the SLB's dimension. Keys of a different length stored afterward are then sized against a key that was never stored, and the graph stage is affected the same way. A failed write should leave no trace. After a failing first write, an engine that goes on to store keys should have the same SLB and graph dimensions, and return the same ranked reads and scores, as an engine that never received that write. This should hold for single packs, batches of packs, and plain cell writes.

Today `size_slb_on_first_key` sets `slb_dim_` and builds a fresh SLB the moment the first key is pooled. That happens before anything is durable. In `store_packs` it is called right after the first key is pooled, before `block_pool_.append_views`. In `mem_write_batch` it is called right after pooling, before `append_cells`. When the append fails, the pack path calls `pipeline_.drop_inserts()` and returns, and the cell path returns through `fail`, but `slb_dim_` stays set in both. Because the function returns early once the dimension is fixed, every later key of a different length is pooled against a dimension no stored key ever had.

The cell path is the easy one. Nothing between pooling and the append needs the SLB sized, so I can move the call after `append_cells` succeeds. A failed append then leaves nothing behind. The pack path is harder. The `prepare` callback passed to `append_views` makes room in the stages while the sync runs, and that probably depends on the SLB already having its dimension. So sizing has to happen first and be undone on failure. I'll have `size_slb_on_first_key` return the SLB it replaced, and `std::nullopt` when the dimension was already fixed. A new `unsize_slb` takes that optional, resets `slb_dim_` and puts the old buffer back, doing nothing when the optional is empty. That way a write that found the dimension already fixed cannot clear it. I prefer this to a plain "reset if we set it" flag because putting the old object back restores the SLB exactly, not just its dimension.

Other paths need a look. Any other caller of `size_slb_on_first_key` now gets an optional back and should either discard it on purpose with a `(void)` cast or undo it on failure. The header comments should say the function returns the replaced buffer and why. Whether a failure after `append_views` succeeds could also leave the SLB sized is not my concern here, since by then the cells are durable and the sizing is correct. The graph stage's dimension probably follows the SLB's, but I should check that it is sized only when keys are actually entered, which happens after the append.

The test runs three first writes of a 16-value key: a single pack with a failing sync, a batch of packs with a failing write, and a cell with a failing sync. Each runs against a failing engine next to a clean one, both opened with a vamana threshold of 10. It then stores twelve packs with the default key length, so the graph stage comes in with that batch. It compares `slb_dim()` and `vamana_dim()` between the two engines, then compares the reads for one query by rank and by bit-exact score.

Pack ids differ between the two engines because the failed write used some up. So I compare each result by its position in the batch's returned id list, not by raw id. That pins down the ranking.